A layout's run storage keeps every chunk from its largest fill: after a large document, laying out a one-line text still holds all the old memory. I want chunks handed back when a new fill uses only a small part of them, while a fill of similar size reuses them all.

Today `ChunkedVector` keeps its chunks when cleared, so a new layout of the same document writes its runs where the old ones were. `Trim` frees the chunks the last fill did not reach. Calling `Trim` after every layout would undo that reuse, because a slightly smaller fill followed by a slightly larger one would free chunks and then allocate them again. Never calling it leaves a big document's memory pinned. So I want a middle rule: trim only when fewer than half the chunks hold elements. I count the chunks in use by rounding `count` up by `kChunk` and shifting by `kChunkShift`, and I trim only when twice that number is below `chunks.size()`. An empty vector counts as zero chunks in use, so it trims whenever it holds any chunks.

The layout code probably needs to call this after it fills its runs. That call site still needs a look. Tests should pin down two cases. First, a fill that uses 4 of 7 chunks keeps all seven. Second, shrinking to one element leaves one chunk. At layout level, laying out a far smaller text after a big one should leave the runs in a single chunk.